Billing tables such as invoices carry some columns that are kept up elsewhere, for example the paid amount and the payment date that booking bank payments sets. Today the edit and create dialogs treat every column the same: the user can change these values by hand. Saving also writes every column back, so it can overwrite a value that was set in the meantime. These columns should still appear in the dialogs, but only for reading. Saving a record must leave their stored values as they are, so that hand edits never undo what the payment booking recorded.

Right now BillingTable::write builds one INSERT OR REPLACE that lists ID and every column in m_columns, with placeholders ?2 onwards. It binds each column's form value. edit fills a DialogForm with every column's current value, asks the user, and writes the whole form back. create does the same starting from blanks or nulls. Nothing marks a column as kept by the program, and INSERT OR REPLACE deletes the old row and writes a new one. So any column not listed would fall back to its default, and any column listed is taken from the form. There is no way to protect a field.

I want a readOnly flag on BillingColumn. The form fields for those columns should carry readOnly, and write should skip them. Skipping them only works if the old row survives. With INSERT OR REPLACE the skipped columns would be wiped, so I switch to INSERT … ON CONFLICT(ID) DO UPDATE SET. Each written column is set to excluded.<name>, and the read-only ones keep what is stored. The placeholders have to be numbered over the written columns only, not over m_columns. Otherwise I get gaps and wrong binds. So I collect pointers to the written columns and number them written.size() + 1 as I go. The bind loop then walks that list. For a new record, create, the skipped columns simply get their table default, which seems right because nothing has been paid yet.

Marking the form field readOnly should stop the dialog from changing it. But I don't want to rely only on the UI, and the form can be filled from elsewhere. A check hook also runs before the form is accepted. So in edit I remember each read-only column's shown value, after any blank substitution, and wrap the caller's check. If a read-only field's presence or its CStr text differs from what was shown, the dialog refuses with a German message naming the label. Otherwise it defers to the caller's check, or accepts if none was given. Comparing by hasValue first handles optional null fields, and comparing text avoids type subtleties between the stored Variant and the form's value. In create I only set readOnly. Presets can still set such a field, and write ignores it anyway.

Edge cases: a table where every column is read-only would leave names empty and produce invalid SQL. I should check whether any table is configured that way, but for billing tables that seems unlikely. ON CONFLICT needs ID to be the primary key or unique, which it probably already is, given the old REPLACE relied on it. It also needs SQLite 3.24 or later, which is worth a look.

Tests should pin down a few things. Editing an invoice leaves a read-only column's stored value unchanged even if the form somehow carries another value. Changing such a field in the dialog is rejected with the message. The other columns still save. A new record gets the defaults for the skipped columns. Whichever table definitions gain the readOnly flag, such as the paid amount and date, need updating too.